The New THERMO Database command silently replaces an existing file when the Save dialog names it. No question is asked. Other commands that write files, such as a new reaction database or a plot export, first ask whether to overwrite. This command should ask the same way. On Yes the file is replaced. On No nothing is touched, the currently open THERMO window stays as it is, and the dialog comes back for another name. A target the command refuses should still be reported before any overwrite question.

Today THERMONEW_Click shows ShowSaveDialog once and passes the chosen path to ThermoDatabase::prepareFromTemplate. That call checks the target and writes the template beside it. If it throws, the message goes through Module1::ShowWarning. If it succeeds, the code goes on to close the open window and install the new database. The comment says plainly that a file of that name is replaced without a question. That is the gap: an existing .mdb can be lost by one click in a dialog that never warns.

I'll wrap the dialog and the preparation in a loop. After prepareFromTemplate succeeds, I ask OutputFiles::replaceAgreed(path), the shared overwrite question that the reaction-database and export paths now use. Yes breaks out of the loop and the existing flow continues. No calls prepared.reset(), which probably discards the TemporaryCopy, clears the path and reopens the dialog. I ask after preparation, not before, so that a refused or failed target is reported first and the user is never asked about overwriting a file that can't be written anyway. I don't rely on the dialog's own overwrite prompt, because that would put the question ahead of the refusals and would differ from the other commands. The failure message moves to Prompt::msgBox with Exclamation, the same form NewReactionDatabase uses for a refused name. A failure still returns rather than looping. The file needs the OutputFiles include.

Edge cases: Cancel or an empty path returns with nothing changed. Since the open window only closes after the loop exits, a No or a failure leaves it as it was. replaceAgreed presumably asks nothing when no file exists, which is worth confirming. Tests should cover four cases. An existing target answered No must stay byte-identical, leave no stray template copy, keep the window open and reopen the dialog. Yes must replace it. A new name must get no question. A refused target must show the message and return.